Debris drawing takes two steps today: the caller first prepares the draw and then draws, and in the effect it has to restore the host's output state between the two itself. That split is easy to get wrong for any new caller. It should be one call that handles the output state on its own. The debris targets are frame-sized, and they are kept even when no debris material is selected, which wastes memory. The effect should give that memory back when debris is off. Preparing debris should also take the current time into account. The GL tests must keep working and keep checking the same pixels.

The test helper `DrawPieces` clears the output, binds it, and then calls `debris.PrepareDraw(quad, material, float(kFrame), viewportArray)` followed by `debris.Draw(quad, viewportArray)`. In the effect, `FXBase::DrawDebris` calls `passState.RestoreOutputState()` between those two calls. So the step order is a contract every caller must remember. I am folding both steps into a single `Draw` that takes the material, the frame time, the viewport and the `ffglex::ScopedPassState`. That lets the debris system restore the output state at the point it needs to. I prefer this to keeping two public steps and documenting the order. With this change the `BlitMatchesDraw` shortcut, which checked blending, tests, masks and similar state, goes away from the debris source. In the test I create the `ScopedPassState` in its own block around the `Draw`. It then ends before the framebuffer is unbound and before `TakeGLErrors` runs, so the pixel read-back sees the state as the helper left it.

`Prepare` gains a time argument. `FXBase` passes `platform::MonotonicSeconds()` and only prepares when `DebrisSelected()` is true. When debris is not selected, or preparing fails, it calls `ReleaseFrameTargets()` so the frame-sized targets are freed. I am not sure from this file exactly what the system uses the time for; it probably decides something about when targets are allocated or kept. The tests do not depend on wall-clock behaviour, so every `Prepare` call in them passes `0.0`. That keeps them deterministic and leaves the expected pixels as they are. Three tests call `Prepare`, and each needs the extra argument.

The tests should still show three things. A live piece is drawn where it is and behind the body unless it is nearer. Overlapping pieces compose in index order with their glow and floor shadow. A fragment loses no pixel whatever its turn, tilt, speed and age. The single `Draw` path should leave no GL error behind, which the existing `EXPECT_EQ(hostkit::TakeGLErrors(), "")` already checks after the pass state has been restored.